Two problems with how replies are read. A body that is not JSON at all but happens to start like a JSON value, such as the text "nope", is reported as "the reply is not one JSON object", a type mismatch. It should be reported as malformed text so the real problem is clear. Also, the field tables only give the camelCase member names, so the snake_case keys the server actually sends appear nowhere in them. Each field should state its wire key next to its name, and a mismatch between the two should fail the build, not surface at runtime.

Today each entry in the `Fields<T>` tables pairs one name with a member pointer, for example `Field{"accountNumber", &APIUser::accountNumber}`. The name is the form a key takes after key conversion, and incoming keys are probably run through `convertKey` and then matched against it. That works, but the table never spells out `account_number`, `is_verified`, `from_user` or `created_at`. Anyone comparing the code with the server's replies has to convert the keys in their head.

I'll give every `Field` both forms, the converted name and the snake_case key, in that order. On its own that only duplicates text, and two copies can drift apart. So the header gains a consteval `convertsTo(key, name)`. It walks the key, drops each underscore and upper-cases the letter after it by subtracting 32, and compares the result with the name. Because it is consteval, a typo such as `account_numbr` next to `accountNumber` breaks compilation. I'm keeping the converted name as the thing that is matched, not switching the lookup to the raw key, so camelCase keys in a reply probably still read. This only works if the wire keys are lower-case pieces, which matches the comment on `convertsTo`. Every table needs updating, including one-word fields like `token`, `user` and `message`, where both strings are the same.

The other fix is in `readObject`. simdjson's on-demand `doc.type()` only looks at the first character. So "nope" reports as null, "tru" as boolean, and an unclosed quote as string, and we go straight to `fail(TypeMismatch, ..., "the reply is not one JSON object")`. Before that fail, I'll actually read the scalar the type claims to be. For null, `is_null()` must succeed and return true. For boolean, `get_bool()` must not error. For string, `get_string()` must not error. If that read fails, `malformed(nullptr)` reports broken text, and it presumably throws so the mismatch is never reached. A real `null`, `true` or `"text"` body still ends with the existing type-mismatch message. I'm adding a short comment there, because otherwise the check looks redundant.

The value readers are also changing to share short strings within one reply. That cache stores `string_view` keys pointing into the parser's buffer, which are only valid until the next parse. So `readObject` has to call `beginReply()` before `iterate`, on every reply, before any string could be looked up. Putting the call inside the try block, just before `iterate`, covers replies that fail partway through as well. The cache is thread_local, matching `threadParser()`, so resetting it from here is enough for the same thread.

Edge cases I'm considering: a body that starts with `n` but is longer, such as "nullx". I expect the document-level check to catch trailing content there, but it still needs a look in the tests. Bodies with leading whitespace should behave the same as before, since only the type branch changes. Object bodies take the same path as before, apart from the new `beginReply()` call.

Tests should pin down several things. `convertKey` needs coverage of snake, upper snake, mixed pieces, outer underscores, double underscores, an underscores-only key and an empty key. A `MeResponse` user must read with both snake_case and camelCase keys. "nope" and similar prefixes must report malformed text, not a type mismatch, while genuine `null`, `true` and string bodies must still report the type mismatch. A transaction list where notes repeat across records must still read every value correctly.